The click-guard tests for the hardware dialogs are flaky on loaded machines. They wait a fixed number of milliseconds between two presses and then assert an exact call count. When the machine is busy, the wait can stretch past the guard's minimum interval. A press that the case expects to be ignored then goes through, and the test fails even though the guard behaves correctly. The tests should judge each press by the time that actually passed, so they stay reliable on busy CI runners and still catch real guard regressions.

Today `clickGuard` presses the action, sets the bar to 40, calls `QTest::qWait(gapMs)`, presses again, and compares `probe.calls` to the fixed `expectedCalls` from the data row. `guardIsPerClassAndProcessWide` does the same with `waitMs` and `expectedSecondCalls`. `qWait` only promises at least that long. Under load the real gap can exceed `CClickGuard::kMinIntervalMs`, and the second press is legitimately accepted, so the fixed expectation is wrong.

I plan to measure the gap with `CClickGuard::ProcessClockMs()`, the same clock the guard uses, from just after the first press until just before the second. A small helper then maps that gap to an outcome. At or beyond `kMinIntervalMs` the press must act. At `kMinIntervalMs - 5` or less it must be ignored. In the few milliseconds between, timer jitter decides, so I fall back to the row's own expectation. That band keeps the test strict everywhere except where it cannot be deterministic. Simply raising the waits would only move the flakiness elsewhere, and loosening the asserts would hide real bugs.

In the per-class test I record the end time inside the scope, right after the first press and before the dialog is destroyed. Showing the second dialog happens before I take the gap, so that time counts too. The gap-based judgement applies only when both dialogs are the same class. For different classes the guard should not interfere at all, so the fixed expectation still holds. In `clickGuard` the assertion that the bar is reset to 0 stays as is, since even an ignored press must reset it.